Loading a module whose header claims an enormous play length crashes the process: allocating the PCM buffer throws when the frame count is too large for memory. Such a track should simply fail to load, like any other bad module, instead of taking the program down.

Right now Track::load opens the decoder, takes lengthFrames() and allocates frames times CHANNELS int16 samples with a plain array new. A module can claim hours of play, and the file size says nothing about that length. When the request is too big, new throws std::bad_alloc, and probably nothing above load catches it, so a malformed or hostile module aborts playback. load already reports failure through its bool return when the decoder cannot open the data, so the natural fix is to make allocation failure take that same path. I will use new (std::nothrow), which means including <new>, and return false when pcm comes back null. That is less work and more local than wrapping the call in try/catch or inventing a separate frame cap.

The check goes before ready is reset and before decoding starts, so a refused track never touches the buffer. Callers should already handle a false return, but I still need to check that they map it to a file error. A test would load a module whose length is unallocatable and expect refusal without a throw. I am not yet sure how to build such a module reliably.